When a descendant overrides AlignControls and calls it directly, or when alignment is reached by any path other than Realign, the children's SetBounds calls can set off a nested realignment of the same parent mid-pass. Alignment should run once, without re-entering itself, however it is started.

Today the FAligning guard lives only in Realign. It sets the flag, calls AlignControls, and resets it to false on exit. AlignControls itself does nothing to the flag. So any caller that goes straight to AlignControls leaves FAligning clear while it walks the children in alTop, alBottom, alLeft, alRight, alClient order. That includes descendants that narrow ARect first and then call the base. During that walk, a child's bounds change can probably trigger Realign on this parent, which then starts a second, nested pass over the same children with a fresh rectangle.

I am moving the guard into AlignControls so every entry point is covered. Realign keeps its early return on FAlignDisabled or FAligning, and otherwise just calls AlignControls. Inside, I save the old value and restore it with a scope object rather than resetting to false. That way a nested or overriding call leaves the flag as it found it, and an exception from a child's SetBounds still clears it.

A test should call AlignControls directly from a descendant. It should check that a child whose SetBounds causes Realign on the parent does not produce a nested alignment pass. It should also check that FAligning is false once the call returns. The header comment for Realign needs updating too.